When detection fails to find one of the two marker triangles in a camera picture, the editor still takes the detector's points for that triangle, which can be wherever an earlier picture had them. The operator gets no sign of which triangle was lost. A lost triangle should start at a fresh default position and be clearly flagged until the operator has placed all three of its corners by hand. The view should also show the picture-pixel coordinates of the corner currently under the operator's hand.

Today takeDetected copies all of the detector's image points into state_.imagePoints for the camera. It then clears the selection and drag state in the view. It takes no notice of which triangle was actually found, so a missed triangle keeps stale coordinates and nothing marks it. I am adding a found flag per triangle to takeDetected. Points of an unfound triangle are replaced by defaultPatternPoints, computed from the front camera's size, as for a new configuration. Each ImageViewState gets a lost flag per triangle and a bitmask of corners placed by hand. stillLost holds while lost is set and the mask is not all three bits. A private notePlaced helper sets the bit for the selected vertex on a drag move and after an arrow-key move. Each new detection resets the mask to zero.

The views need text to draw. lostTriangleNote names the left (0) or right (1) triangle. selectedCornerText returns "corner N: x, y" for the current selection, falling back to the highlighted corner, and an empty string for out-of-range indices. Callers of takeDetected must pass found. Tests should pin down that a hidden triangle gets the defaults, not older points, and that the note stays until all three corners have been moved.